Several unit tests pin incidental corners of behaviour rather than anything the program promises. In the undo tests, one case freezes how a list record (kListeSurf) interacts with geometry undo and redo, and it would block any later cleanup of that path. The suite should keep the undo behaviour users rely on while dropping checks that lock in these quirks.

The undo test ListRecordKeepsTheModelAndTheItem records a kListeSurf action on DeuxCarenes and edits a control point. It then asserts that PeutAnnuler reports true while Annuler returns false and leaves the point at 42.0, and that PeutAnnuler is still true afterwards. Its second half is stranger. After a geometry record is undone and a list record follows, it asserts that PeutRefaire stays true and Refaire returns false while exchanging nothing. After that, Undo is offered and Redo is not. None of this reads as a contract. The test documents a state in which the menu offers an action that then does nothing. Keeping it would make that state look intended and would break as soon as someone makes the availability checks agree with what Annuler and Refaire actually do.

I am deleting the whole test rather than rewriting its assertions, because I am not choosing the new list-record semantics here. The neighbouring tests still cover the behaviour that matters. MeshSurfaceExchangesItsGrid covers the mesh grid exchange, and ClosingForgetsTheSnapshot covers closing. The same pruning applies to other suites, which drop tests and assertions of the same incidental kind. The remaining undo tests should still pass unchanged. If list-record undo is ever defined properly, it deserves a fresh test that states the intended outcome.